The main window's event filter and its repaint step do more work than they need to, on every call. Each event that reaches a watched control, even a paint or move, searches the list of view-control bindings before anything checks whether it is a press or a key. After every handler, the repaint step walks all of the window's child widgets again to find the ones that paint their own background. Whether the last handler failed is kept in a field that lingers between calls. I want the same behaviour from cheaper paths. I also want each call's failure tied to that call alone, so no stale flag can be read.

Today `eventFilter` runs `std::ranges::find` over `viewControls_` for every event it sees. Only two kinds of event matter to it: mouse presses and double-clicks, which run `viewControlPressed`, and key presses and releases on a radio button, which `movesCheckMark` may swallow. Everything else already ends in `QWidget::eventFilter`. So I can read the event type once, decide press or key, and return to the base filter before the lookup. The result does not change. A key event on a bound control that is not a radio button still ends up in the base filter, just as it does now. With the type worked out up front, the key branch only needs to ask whether the watched object is a radio button.

The filter learns that a handler failed by reading `lastHandlerFailed_`, a member that `runHandler` sets as a side effect. That works, but it is state that outlives the call, and anyone reading the filter has to know that `runHandler` just wrote it. Having `runHandler` return whether an error ended the work is clearer, so the flag can go. The other callers of `runHandler`, such as `Button1Click`, can ignore the return value. The header comment for `runHandler` should say that it now reports this, and the comment on `eventFilter` should mention that it also keeps the keyboard from moving a radio button's check mark.

`visibleChange` calls `findChildren` with `Qt::FindDirectChildrenOnly` after every handler and filters on `autoFillBackground()`. Which children fill their rectangles is decided by the form layout. So I can collect them once in the constructor, after `setupUi` and `applyDesignLayout`, keep them in a vector of const widget pointers, and test only `isVisible()` each time, since visibility can change at run time. The cost of this choice is that the set becomes a snapshot. If some control's `autoFillBackground` were switched later, or a direct child added after construction, the list would go stale. Before relying on it I still need to check that nothing does either. The children belong to the form, so the pointers live as long as the form does. The header needs `<vector>` for the new member.

Other shortcuts are possible, such as installing the filter only for the event types wanted or caching the found binding per widget. Qt filters cannot be limited by event type, though, and an early type check is simpler than a cache.

Tests should pin the behaviour, not the speed. A press on a bound control whose handler throws must be consumed, and one whose handler succeeds must not be. A radio button must end up checked either way. Keys that would move a radio's check mark must be swallowed, while other events pass through. The repaint region must leave out the geometry of visible opaque controls but keep the area under hidden ones.